When I export a channel to lircd.conf, every frame that no decoder recognises is written as raw codes, even when the burst clearly has a pulse-distance, pulse-width or bi-phase structure. I want those frames exported as proper LIRC remotes with one code per distinct payload, so they are compact and usable with LIRC, and I want raw codes kept only when no such coding fits.

Today every unknown frame goes into a single remote named "Unknown" with RAW_CODES timing and the default unknown gap. The analysis already infers a scheme, timings and a bit string for unknown bursts, and the lircd exporter ignores all of it. My plan is to map each inferred scheme onto something LIRC already understands. Pulse-distance and pulse-width map to SPACE_ENC with header, one, zero and trailing timings. Bi-phase maps to RC5 shift coding, where the first bit is treated as the lead pulse and kept out of the code. The code value holds the bits as sent, most significant first. A frame only qualifies if LIRC can hold its code in 64 bits, allowing one extra bit for the bi-phase lead. Anything longer, or with no scheme, stays raw.

Each remote is named after its coding, for example "Unknown_PD48", so that frames with different codings don't get mixed together. The header comments need updating to say this. Tests should check a pulse-distance export and a bi-phase export, that a frame of 65 non-lead bits falls back to raw codes, and that the analysed gap is used when one is known.